The comment above `cut_in_front_of` breaks its lines unevenly: one line stops short after "so", and the next runs on with a sentence fragment. The wording should stay the same but be rewrapped into even lines so the explanation is easier to read when maintaining the statement-cutting logic.

`cut_in_front_of` trims a statement in front of the line end before a GO line at `lf_at`. It drops a preceding '\r' when there is one and loops while `lf_at` is not `npos`. The comment above it explains that the statement never ends in a space of its own, so that a prepared statement prepares to itself. It also says that a last line that becomes a GO line after the cut ends the statement in its turn. The wording is fine, but the wrap is ragged. "so" sits alone at the end of a short line, which pushes the rest of the text unevenly onto the lines below.

I only rewrap the words to fill each line naturally, without changing a single word, so the meaning stays exactly as it is. I leave the function body untouched and change no other code, and no test needs to change because behaviour stays the same. An alternative would be to reword the sentence for clarity. I keep the text as written so the fix stays purely about formatting and is easy to review.